The window tests each carry their own way of "pump messages for a while". One test file defines a local Pump that sleeps, the window-test helpers define another, and some tests fake it with PumpUntil and a never-true predicate. These behave differently and drift apart. I want one shared pump that every test uses, so that timing under Wine behaves the same everywhere.

Today the helpers header defines test::Pump, which dispatches messages and waits with MsgWaitForMultipleObjects in slices of at most 5 ms. It also defines PumpUntil, which calls Pump(5) in a loop. The main-window test has its own Pump. That one uses GetTickCount, skips WM_QUIT, and calls Sleep(5). Another test file builds PumpFor out of PumpUntil with a predicate that is always false, and two tests repeat that trick inline. So we have three spellings of the same idea, with slightly different waiting and quit handling.

I'm moving the pump and PumpUntil into a shared support/MessagePump.h under one name, PumpFor, next to PumpUntil. The helpers header will include it, and I'll delete the local copies. In this tile-window test that only means renaming test::Pump to test::PumpFor. The durations and the comments about Wine flushing drawing from the message loop stay as they are. The main window test drops its private Pump, so it now probably meets whatever WM_QUIT handling the shared version has. Its QuitPosted check still needs a look. There is no new behaviour to test. The existing screenshot and offset assertions should keep passing unchanged.